Two picture test files each carry their own copy of the same libjpeg encoding routine. One writes a colour JPEG at quality 75, as a camera would. The other adds greyscale and progressive variants. The copies have already started to drift apart. I want a single shared way for tests to produce these JPEG fixtures, so that both files build their inputs the same way and fixes land in one place.

The first file's `cameraJpeg` converts the image to RGB888, sets up a `jpeg_compress_struct` writing to memory, calls `jpeg_set_quality(75)`, writes each scanline and copies the buffer into a `QByteArray`. The other file's `otherJpeg` repeats almost all of this. It differs in three ways: it switches to Grayscale8 with one component when `grey` is set, it calls `jpeg_simple_progression` when `progressive` is set, and it never sets the quality explicitly. I plan to move one implementation into a shared test-support header, in namespace `tolvane::test`. It will take the grey and progressive switches, which probably default to off so the plain `cameraJpeg(src)` calls keep working unchanged. `otherJpeg` then just forwards to it. I'm not deleting `otherJpeg` outright, because forwarding leaves its callers untouched.

One thing needs a check. Setting quality 75 for every call does not change the bytes that `otherJpeg`'s tests used to get from `jpeg_set_defaults` alone, since that call already sets quality 75. Any test that reads pixel averages such as `blockAverage`, or finds marker offsets, should still pass. Neither test file will include `jpeglib.h` any more, so the support code and the test target's link setup must carry the libjpeg dependency. The tests should confirm three things: a grey fixture decodes as single-channel, a progressive one carries the progressive frame marker, and the default call still gives a baseline colour JPEG.